Aligning a window on the screen (the nine places: left, centre or right; top, centre or bottom) and aligning or centring an object inside its window only work through the window and object forms, by pushing values into their scroll bars. The project model cannot do it on its own, so none of it can be tested or driven without the interface. A square window also needs to stay twice as wide as high when its height changes. The model itself should place windows and objects, with the same results as today.

Right now FrmFerestre::aliniaza opens its own AliniereFereastra transaction and computes the nine columns and rows from the window's width and height. Columns are 0, 40 less half the width, and 80 less the width, with two more kept back when the shadow must stay on screen. Rows are 0, 12 less half the height, and 25 less the height. It then sets hsbVerticala_ and hsbOrizontala_ and lets their handlers move the window. FrmObiecte does the same for objects, with its own coloanaCentrata helper. The arithmetic exists only as scroll-bar side effects, so nothing outside the forms can reach it.

I am moving that logic into ModelProiect. It gets aliniazaFereastra, aliniazaObiect, centreazaOrizontal, centreazaVertical, and a static coloanaCentrata. The two align functions each open their own transaction, and all four placing functions go through the existing setters. The forms keep only the job of showing the result on their bars. The order in the bottom-right case matters. With the shadow kept on screen, the row goes up by one first, because the column setter's shadow rule looks at the row. Positions are clamped to the screen: rows 0 to 24, columns 0 to 79 for windows, and at most 79 for objects. An object wider than the interior falls back to column 0. seteazaInaltime also has to keep a square window's width at twice the height, capped at 255.

The test should pin down five of the places for a 31 × 10 window, with and without the shadow. For a four-character label it should check the bottom-right spot (25, 7). Centring that label should give (12, 4), because 12.5 rounds half-to-even down to 12. Setting a square window's height to 7 should give a width of 14.